The header comments on CicManager describe thrown errors by bare numbers: "codes 5 to 10", "code 1", "Result 5", "Result 7", "Result 1". A reader has to look up what each number means, and the comments can drift away from the real result code definitions without anyone noticing. The same numeric style appears in comments across the transform, platform and metadata headers. I want these comments to name the result codes symbolically, the same way the code refers to them, so the documented error contract is readable at a glance. Behaviour and messages should stay exactly as they are.

Today the CicManager class comment says metadata problems throw "codes 5 to 10" and a failed core call throws "code 1" with the message "<step> Camera image core error code: <code>". The comments on the typed core accessors and on coreAs say they throw "Result 1". getParamRange says "Result 5" for an unknown key, and isImageProcessingGen3 says "Result 7" for another model. Nothing in the code itself changes here. The problem is only that these numbers are opaque and can silently stop matching the enum.

The mapping I am using is the one the other headers are adopting at the same time: 1 is ResultCodeUnknownError, 4 ResultCodeIndexOutOfBounds, 5 ResultCodeInvalidArgument, 6 ResultCodeInvalidFormat, 7 ResultCodeInvalidValue, 10 ResultCodeOperationNotSupported. For the range "5 to 10" I write it as ResultCodeInvalidArgument to ResultCodeOperationNotSupported, which keeps the claim of a contiguous range. It quietly relies on the enum staying ordered, so I want a quick check of the enum definition to confirm that 5 and 10 really are those two names. One could instead list every code in the range. That is more precise, but it is longer and might claim codes that configureFirstGeneration and configureThirdGeneration never actually throw, so I keep the range form.

I leave the message text, including "Camera image core error code: <code>", untouched. There the number is the core's own error code, not a Result code. I rewrap the class comment so the longer names fit, and I keep "Used by one thread at a time." The generation comment ("0 first-generation core, 1 third-generation core, 2 no core yet") keeps its digits too. Those are generation values, not result codes, and must not be confused with them.

Because these are comment-only edits, no test behaviour changes. Existing tests that assert the thrown codes for an unknown getParamRange key, an unsupported model in isImageProcessingGen3, and the wrong typed accessor should keep passing unchanged. Those tests check the thrown codes, not the comments, so they do not guarantee the new names are accurate.